Some GIF encoders write a clear code and then, straight away, another clear code. The LZW decoder needs to accept this. The second clear should simply reset the table again. The first code after it should be read as a single pixel at the initial code width. Nothing should be lost and no warning raised. This must hold at the very start of the image data and also after the table has grown and widened the codes. Today nothing pins this behaviour down, so a regression would silently corrupt or truncate frames from those encoders. I want it covered directly.

The decoder has a clean contract for a normal clear code. It resets the table and the code width, and the next code is a literal with no prefix. The risky spot is the step after a clear. It probably reads one code and treats it as the first pixel without checking whether that code is another clear. If so, it would emit a pixel for code 4 or mishandle the "previous code" state. After a width increase there is a second risk: the first clear arrives at the wider width, and the code after it must be read at the reset width. I still need to look at how the decoder's loop handles a clear followed by a clear, and fix it if it falls through.

I'd rather test this against the LZW entry point itself, DecodeLZWPixels, than through a whole GIF file. A crafted stream then isolates the code sequence exactly. I build the bits by hand from code/width pairs, packed little-endian. The stream is minimum code size 2, so clear is 4 and end is 5. It runs clear, clear, 1. Then comes 1, then 6, which adds entries until the table reaches 8 and codes grow to 4 bits. Then a 4-bit clear, a 3-bit clear and 2, and finally end. I wrap the bytes as one sub-block with its length and a zero terminator. The decoder's headers must be reachable from the test, so the test includes them alongside <utility> for the pairs.

The test should assert several things. The call reports all 5 pixels set, and the pixels are exactly 1, 1, 1, 1, 2, overwriting the 0xEE fill. No warning reaches the callback, and the stream position ends at its size, so the terminator block is consumed. Width 5 by 1, not interlaced, keeps row order trivial. Checking the pixel after the second pair of clears at 3 bits pins the width reset. If the decoder kept 4 bits, the bit alignment would shift and the pixels and end code would come out wrong.